The write command's entry point calls the writer twice, once for a single job and once for helper threads, with nearly identical arguments. The two calls can drift apart. I want one call with unchanged behaviour: one job keeps the usual interrupt action, and several jobs cancel and wind down first.

Today `Run` checks `jobs == 1` and calls `writeCommand` with a background context and without the `jobs` argument, then returns. Otherwise it builds a cancellable context and an `InterruptWatch`, calls `writeCommand` again with `jobs`, and finishes with `EndAsInterrupted`. Both calls carry the same long argument list, so any new argument has to be added twice. I fold them into one call. The context becomes `Background` when `jobs == 1` and `WithCancel` otherwise. The watch becomes an optional that is only built for `jobs > 1`, and `EndAsInterrupted` runs only if the watch exists. I also extend the comment to say that a single job keeps the signal's usual action.

One edge needs a look. The old split treated every `jobs != 1` as the threaded case. Now a value of 0 or below would get a cancellable context but no watch. I need to confirm that `jobs` is validated to be at least 1 before this point. Passing `jobs` explicitly when it is 1 should match the old call, assuming the parameter defaults to 1, which I should check. Tests should pin down two things. With one job, an interrupt ends the process in the normal way. With several jobs, it cancels the run, and the process then ends by the same signal.